When blocks are stamped into a JPEG by copying bits, the whole output file is first built in memory and only then handed to the output stream. With large photos this holds a second full copy of the file next to the input, which costs memory and time. The output should go to the stream as it is produced. A file that has to fall back to the coefficient path must still leave the stream untouched. A stream that refuses data, such as on a full disk, should be reported as a failed write.

Today StampByCopyingBits takes a std::vector<uint8_t>& Out and does all its work in it. It starts Out with Prefix and appends the header segments through CopySegments. Undecoded intervals are inserted whole, and the bit copier inserts aligned runs with Out.insert. The TBitWriter appends recoded MCUs and copied bits. The restart markers are pushed after each interval and the end of image at the end. The caller then has the entire file in a vector before anything reaches Output. Output is roughly the size of the input, and the input is already held whole, so peak memory is about double the file.

I want the function to take the TStream& Output directly and write through a small sink class. The sink collects bytes in a Buffer vector that the bit writer can keep appending to. Once Buffer reaches 64 KiB it goes to the stream. An append of at least that size first flushes what is pending and then writes straight from the input pointer. That covers the common case of whole untouched intervals and long byte-aligned runs in TBitCopier::Copy, so they skip the copy. The bit-by-bit path in Copy only calls FlushIfFull on a 65536-bit boundary, which keeps the check cheap. The recode path calls it once per recoded MCU. The sink remembers the first failed WriteExact and skips later writes. At the end the function returns a new bcWriteFailed with "short write: the disk may be full", which the caller turns into Fail.

Streaming creates one real problem. Today a missing Huffman code inside EncodeBlock returns bcFallback partway through, and the caller then takes the coefficient path with a clean slate. Once bytes have gone to Output, that is no longer possible. One option is to check each touched MCU's symbols against the encoder tables up front, but that duplicates EncodeBlock's logic. Instead I run the recoded MCUs once through EncodeBlock into a scratch vector before writing anything, using the same RecodePred and AfterRecoded predictor handling as the real pass. I clear Scratch after each MCU, so the scratch buffer stays small. Only recoded MCUs are encoded twice, which is cheap next to the bit copying. After this pass the real loop can ignore EncodeBlock's result. The header comment should then promise that nothing is written unless the whole file can be.

Edge cases need care. Flushing Buffer while a TBitWriter is mid-interval is fine only if the writer keeps its partial byte internally and only ever appends whole bytes to the vector. It must never look back at earlier bytes, for example for 0xFF stuffing. I still need to confirm that in TBitWriter. The header, being Prefix plus the copied segments, is now built in a local vector and appended first. McuBits can become an uninitialised array, because entries are written for the MCUs of decoded intervals before they are read. The zero fill of a full-size vector is wasted work on big images.

Other places change too. The header gains the stream include and the new enum value. The caller passes Output and drops its own Out vector. The input reader can likewise stop zeroing a buffer it is about to fill. The decoder's Build now takes whether the table is AC, so both DcDecode and AcDecode calls pass that flag.

Tests should check that the streamed output is byte-identical to what the in-memory version produced. They should cover files larger than the flush size, undecoded intervals of at least 64 KiB, restart intervals, and touched MCUs straddling flush points. A file whose marked blocks need a code its tables lack must return bcFallback with nothing written to Output. A stream whose writes fail must yield bcWriteFailed with that reason.